Whether the solution loops run their vector forms or their plain forms is decided by a private check in this file, reached through a private reference to the global width. Other parts of the program cannot ask the same question in the same way, so any place outside this file that wants to know must repeat the "width at least one" rule itself. I want one shared answer to "are vector forms in use" that every dispatcher here and elsewhere relies on. The rule itself must not change, and the two setters must keep their present clamping.

Today this file keeps two small helpers near the top. `width()` hands back a reference to `solution_loops_width`, and `vector_forms()` says yes when that width is at least one. Every dispatcher below uses `vector_forms()` to choose between its `_avx2` and `_plain` body: `rhs_nodes`, `move_nodes`, `draw_back`, `restart_history`, `copy_changed`, `take_counted_nodes`, `count_chatter` and `take_counted_branches`. The two setters, `use_vector_forms` and `use_vector_width`, write through `width()`.

The trouble is that the "width ≥ 1" rule lives only in this file. Any other file that wants to branch the same way, or report which path is active, has nothing to call and would have to copy the comparison. I want a single query, `vector_forms_in_use()`, that sits next to the declaration of `solution_loops_width` and that everyone shares. Then these dispatchers and any outside caller agree by construction. Once that query exists, the local `vector_forms()` duplicates it, and `width()` adds only a layer of indirection, since the setters can assign `solution_loops_width` directly. `width()` also names the global before the definition that appears further down, which probably relies on a declaration in a header. Assigning the global directly keeps that dependency plain.

I considered keeping `width()` and `vector_forms()` and just exporting them. That would put a mutable reference accessor into the shared surface, so any caller could change the width without going through the clamping in `use_vector_width`. A read-only predicate plus the two existing setters keeps every write going through the clamp.

The meaning must stay the same. A width of 0 has to select the plain forms, and any positive width, 1 or 2 as `processor_width()` gives them, has to select the vector forms. I still need to check that the new query uses exactly `>= 1` and reads the same global. `use_vector_forms(false)` still stores 0. `use_vector_width` still clamps with `std::min(std::max(w, 0), processor_width())`, so negative input becomes 0 and oversized input becomes the processor's width. I also need to look for any other file that called `width()` or `vector_forms()` and move it to the shared query.

A test should pin the dispatch rule. After `use_vector_forms(false)`, and after `use_vector_width(-3)`, each dispatcher must take the plain path. After `use_vector_forms(true)`, it must take the vector path. `use_vector_width` with a large value must leave `solution_loops_width` equal to `processor_width()`. Running the same inputs through both settings should give identical node values, counters and return flags.